A results file that cannot be read because memory runs out is reported as "too large", which blames the file. The teacher may then discard a good file that would read fine on a later try. That case needs its own problem, shown as a read failure with the system's reason.

Two problem names also mislead. "Not UTF-8" really means not text at all, and "Latin-1" covers any one-byte encoding. The cut-short problem's fields need clear documentation. The log should keep each trial as its coins, not as a bare outcome byte.

Today the reader turns any exception into Problem::TooLarge. In addField a failed m_row.add becomes TooLarge, and in endRow anything thrown by readRow does too. Size already has its own check against kMaxFileBytes, so a std::bad_alloc there is a memory failure. It says nothing about the file. Any other exception from readRow is really malformed content. I will catch std::bad_alloc separately and report a new OutOfMemory problem. Whatever else escapes readRow becomes NotResults. The found field carries the file's size, or 0 when memory ran out inside a row, where the size is not at hand.

The enumerators have explicit numbers, so I keep them stable. Binary stays 3 and OneByte stays 10, and the new value is appended as 15 rather than reusing a slot. The renames fit what the tests already show. The PNG signature is no text at all, and an encoded surrogate is read as one-byte text. Callers such as ClassWindow::reason need the new names. For OutOfMemory I want to reuse the existing "cannot be read: %1" message with qt_error_string(ENOMEM). That adds no new translatable string and tells the user it is the system's trouble.

RunResults::log moves from one outcome byte per trial to LoggedTrials. The file's trials then keep both coins' faces as the experiment records them, and a test can compare the read log directly against the record's trialLog, cut to the trials shown. The CutShort comment now has to say exactly what line, section and found/expected mean, including found 0 after the history. Tests should check that the renamed cases still map as before and that the read log equals the recorded trials. If memory can be made to fail on purpose, a test should also pin that a failed allocation yields OutOfMemory and not TooLarge.